The momentary window of the loudness engine steps every 4801 frames at 48 kHz instead of every 100 ms. Over a long programme the blocks drift away from libebur128's grid. A long-running cross-check against libebur128, over ten minutes at common sample rates, should confirm that the block step stays on 100 ms.

Today the momentary window at 48 kHz emits a block on the frame that fills it and then one every 4801 frames. The short-term window emits one every 4800. As I read it, the step comes from taking the next whole frame above (1 − overlap) × length. For the momentary window that product is exactly 4800.0, so the step becomes 4801. For the short-term window it is 4799.999999999999, so the step stays 4800. libebur128 steps every 100 ms. Over ten minutes a one-frame error accumulates, and by the cross-check's own comment that parts the two measurements by 0.36 LU. Short runs cannot expose this. The fix is to round the product so both windows step every rate/10 frames.

In this long-programme file I want a test that feeds ten minutes of tone bursts at 44.1, 48 and 96 kHz. It should let each meter read on its own grid using the shared OwnGridCheck helper, and require the two integrated values to agree within 0.05. That pins down the step over a span long enough for drift to matter.